Clients of the virtual X display we start sometimes hang for good. This happens when one client disconnects and another connects soon after. The display should keep answering new clients however they come and go, so that tests and tools using it stop stalling.

VirtualXDisplay::Start spawns Xvfb with -displayfd, so the server picks its own display number and writes it to the pipe once it is ready. It also passes a screen geometry of width x height x depth and -nolisten tcp. By default an X server resets when its last client disconnects. A client that connects while that reset is underway can wait forever for the server's reply. Our usage likely hits this often, because short-lived clients connect and disconnect one after another.

The simplest fix is to pass -noreset, so the server never goes through that reset. Working around it on the client side, with retries or by holding a dummy connection open, would add moving parts and still leave a window open. The flag goes last in the argument list, and I'm extending the comment so the reason stays documented. The pipe and pid handling stay as they are. A test could connect, disconnect and reconnect in a loop against one display and check that every connection completes.